The same "turn control bytes into blanks" routine is copied in four places: the log writer, the packet kludge writer, the message macros and a line-macro helper. Keep one shared text helper instead, so every caller treats control bytes the same way, and pin that behaviour down with tests.

Today there are four private copies of the same loop. They are Clean in the kernel log, OneLine in the packet writer, OneLine in the vivu message macros, and the body of LineValue. Each one replaces any byte below 0x20, and 0x7F, with a blank. If one copy drifts, a CR or LF from outside could start a forged kludge or AREA line, or an escape byte could reach the terminal through the log. So I am moving the loop into the text utilities next to WithThousands, with a header comment that gives the rule and the reason for it. Each caller then uses the shared function, and the comments on the purpose stay at the call sites.

The test should fix the exact boundaries. It checks CR/LF inside an AREA-like value, and an embedded NUL, which needs a std::string literal so it is not cut short. It also checks SOH, ESC and DEL, that 0x1F changes while 0x20 does not, and that high bytes such as CP866 text pass through unchanged. Plain and empty strings round it out.